The calculator decides what the terminal can do from TERM and COLORTERM alone, which goes wrong in several cases. On the Linux virtual console with a misleading TERM, it uses the wrong description. On a console that cannot show bright backgrounds, colours come out wrong. Terminals that cannot place the cursor get garbage. Please take the real console and any screen/tmux session into account. Where the cursor cannot be placed, exit with a clear message instead.

Today main reads TERM and COLORTERM and hands them to DetectTerminalTraits together with the codeset. It then asks terminfo for the abilities of whatever TERM names. ReadTerminfoAbilities also looks at TMUX and STY in the environment by itself, so the facts that shape the traits are read in two places. Nothing checks what the terminal actually is. If stdin is a Linux virtual console while TERM says something else, we take xterm-like abilities we do not get. Nothing checks whether the console shows bright backgrounds or uses that bit for blink. If the description cannot address the cursor, we start drawing anyway.

I will gather everything in main into one environment record and let detection decide from that. The record holds TERM, COLORTERM, the codeset, STY, TMUX, whether stdin is a virtual console and, only on a console, whether bright backgrounds show. This is better than adding more getenv calls inside the terminfo reader, because the traits then carry the multiplexer and the reader just consults it. It also makes detection testable without touching the process environment. When traits.linuxConsole is set, terminfo is read for "linux" whatever TERM says. When traits.addressable is false, main prints the TERM value to stderr and returns 1 before any backend starts.

Elsewhere, the renderer needs a console colour mode in which a bright background is not turned into blink. The end-to-end harness must also drop STY and TMUX from what it passes on, or results would depend on where tests run. Tests should pin down the following. Under screen, both repeat and colour erase are off. Under tmux, only repeat is off. The new console mode never sets blink. A terminal without cursor addressing exits with status 1 and the message.